Every group object builds its full implementation as soon as it is constructed, including a directory session and result members. That happens even when the object is made only from a name, which is how every group in a result list is made. Listing many groups, or copying such lists, is therefore costly even when the caller only reads the names. A group made from a name should cost no more than that name until something actually needs the directory. Asking for its name must not trigger that work, and must return the same upper-cased, length-cut name as before.

Right now CZNGroup owns a raw CZNGroupImpl pointer, and every constructor allocates it straight away. The name constructors delegate to the default constructor and then call SetGroupName. The copy constructor and copy assignment deep-copy the whole implementation. Groups returned by FindGroups or GetTopGroups are each made from a name, so a list of them pays for one implementation per entry, and copying the list pays again. Most callers walk such lists only to read GetGroupName, so nearly all of that work is wasted.

I will put a small owned body behind the pointer. It holds the group name and an optional implementation. A private const accessor, Impl(), creates the implementation on first use. It builds the object, applies the held name through SetGroupName, and only then stores it in the body. After that it releases the held name's storage, since the implementation now owns the name. If construction or SetGroupName throws, the body stays unloaded with its name intact. Every forwarding method, including the macros for queries, questions, relations and changes, goes through Impl(). GetGroupName alone reads the body directly: it returns the implementation's name if the implementation exists, and otherwise the held name. Impl() is const but mutates the object through the body pointer, which fits the existing all-const facade.

A simpler option would be to keep the CZNGroupImpl pointer nullable and add a name member to the exported class. That changes the exported class layout and spreads null checks everywhere. With an opaque body, the class stays a single pointer, the header only forward-declares one more type, and the laziness lives in one place. Copying also stays lazy: copying a body that has not loaded yet copies only the name, and a loaded one copies its implementation as before. I will keep the assignment operator's copy-then-replace order so a failed allocation still leaves the target unchanged.

The held name must match what the implementation would report. Otherwise a group's name would change the moment it loads. SetGroupName upper-cases the name and cuts it to kMaxGroupNameLength, so I will move that rule into a static KeptGroupName on CZNGroupImpl and use it both in SetGroupName and when the body stores a name. A null char pointer still becomes an empty name. The default constructor now holds an empty name, so its implementation will receive SetGroupName of an empty string on load. I need to confirm that this gives the same state as the implementation's own default, which is probably the case.

The same pattern applies to CZNWorker, since people lists such as GetContacts, GetDirectMembers, GetEventualMembers and GetOwners hold workers made from user names. Workers get a body and a GetName that reads the held name without loading. The worker constructor that takes a number has no name, so it loads right away. The header gains the forward declaration, the Impl() declaration and the new member.

Tests should pin down that walking a result list and reading names runs no extra directory searches. They should also check that the names come back sorted and unchanged after an object loads. Finally, a listed object, a copy of it and an assigned copy should give the same answers and statuses as a fresh object built from the same name. A member whose DN names nobody is a good case, because it still has to report a name taken from the DN.